Signing stages used to be tracked in a list of their parent folders kept separately for each edition of the app. Since every edition now reads one shared list, a list left in the older per-edition place is ignored. Its stage folders, with their signed PDFs, then stay on disk forever. At startup the app should pick up such a former list, clean up the stages it points to, and then remove the list.

Today SigningScratch::removeLeftovers cleans stage folders named .vorn-sign-XXXXXX inside output folders. It finds those output folders through a record of where stages were made, and that record is probably read only from the shared location now. The former file, "signing-stage-folders" under appDataDirectory(), holds hex-encoded paths made with QFile::encodeName, one per line. Nobody reads it anymore, so anything it lists is orphaned. I want removeLeftovers to merge the entries of that former list into the shared one before it walks the list. That way the existing removal logic handles them and I don't write a second cleanup path. After merging, the former file goes away so it is not read again. I still need to check how the shared list is stored and that merging skips duplicates. A missing or empty former file must stay a no-op.

The test builds an output folder holding a stage made with OwnedFolder::Contents::WithSubfolders. It puts a Cyrillic-named PDF in the stage and releases the folder so it outlives the test's ownership. It then writes the former list pointing at the output folder and calls removeLeftovers. It checks that both the stage and the former file are gone.